The pressed-tool benchmark fixture can only build a document of n short grid paths before pressing the tool. Benchmarks that need other art in the document before the press, such as shapes under the cursor, cannot be written with it. Let each benchmark add its own content before the press.

Right now the PressedTool constructor takes a tool title and a count n. It creates a temp folder, starts the host with the plug-in, and lays out n short paths on a grid away from (100, 100). It then finds the tool by title, selects it and presses. Nothing lets a caller put anything else into the document before that press. So a benchmark that needs, say, art under the cursor would have to copy the whole fixture.

I'll add an optional third constructor parameter, a std::function taking host::Document&, defaulting to empty. It runs right after the grid paths and before the tool lookup and press, so what it adds is in place when the tool sees the press. Because it defaults to empty and is only called when non-empty, existing two-argument call sites behave as before. A callback fits better than more counts or flags, since each benchmark needs different art. This needs the functional include. I'll update the class comment, and new benchmarks will pass lambdas.